A client that sends a request for a large file, half-closes its side at once and only starts reading after the answer has filled the connection can fail to get the whole file. The answer stops partway, and the connection is left open until a timeout instead of being closed by the server when the answer is done. Such a client must receive the file complete and in order, and the server must close the connection itself once it has sent everything. This should hold under wine, where the server runs, and a test should guard it.

Today SendSome sends up to kChunksPerNotification chunks per write notification. If no send has blocked by then, it calls AsyncSelect(kSendingEvents) again so that a notification is posted at once and the other connections get their turn. Under wine, a send that does not fit is accepted whole and its rest goes out later. Selecting again on a connection whose peer has half-closed loses that rest, so the answer is cut short. The server then never reaches its end and does not close the socket, and the client only stops because it gives up. Write notifications are also selected only once a send blocks, which can come after part of the answer has been taken.

I will stop re-selecting in the middle of an answer. After a connection has sent its share, it queues its own FD_WRITE notification with a new PostWriteNotification on CAsyncSocket. That posts WM_SOCKET_NOTIFY behind the messages already queued, so fairness stays the same. If the post fails, the loop keeps sending rather than stalling. Selection has to happen before anything is taken, so ReadFirstChunk calls SelectWriteNotifications when the headers plus the file come to more than one kSendChunk. An answer that fits in one send only reaches SelectWriteNotifications when that send would block, which means nothing of it has been taken yet. I will document that precondition on SelectWriteNotifications and update the kEvents comment.

In the test helpers, Reply gains a flag that is set only when recv returns 0, so a server close can be told apart from an error or a time-out. Talk gains a close mode that half-closes and then sleeps a second before reading. The test waits until no request sockets are live, raises the server's second timeout to 60000 for the request, and restores it afterwards. It then checks that the reply ended because the server closed, that the body equals the huge file, and that LiveCount drops to zero.